When clippeek cannot read the general pasteboard at all, for example because no pasteboard server is reachable, it prints the same JSON as an empty pasteboard and exits 0. A caller cannot tell "nothing copied" from "couldn't look". The tool should still print one JSON line describing an empty board in that case. That line should carry an error field saying the pasteboard is unavailable, and the tool should exit 1. This matters because scripts and the sibling tool clipsift rely on the answer to decide what the clipboard holds.

Right now `run()` gets the general pasteboard and reads `types()` with `value_or` of an empty vector. It builds a `Result` and always returns 0. The fallback given to `shared::runWithLastAnswer` is `kEmptyAnswer` with status 0. So an unreadable board and an empty one come out byte-identical, and the header comment even promises exit 0 always. The ambiguity comes from the optional-returning accessors silently collapsing to empty.

I'll ask the pasteboard once, up front, whether it is `available()`. I'll keep the empty-board shape so existing consumers still parse it. I'll add an optional `error` to `Result` that is set to "pasteboard_unavailable" only when the board can't be read. The exit code then follows availability. I prefer this over inferring unavailability from `types()` returning nullopt, because an explicit check states the intent and doesn't tie the meaning to one accessor. The fallback answer passed to `runWithLastAnswer` also has to change: it covers runs that fail on the way, and those shouldn't look like a clean empty board. So it gets the error field and status 1. `resultJson` must emit `error` only when it is set, so that readable boards keep their current output. That code still needs a look.

clipsift should report the same field and exit 1 too, with an empty `carbonFlavors` array in its dump. The robustness test without a server should pin the exact clippeek line with the error field and status 1. For clipsift it should check status 1, `itemCount` 0, the error string, and the empty Carbon array.